The test files each define their own small helpers for writing, reading and checking files. The zip layer tests call theirs `PathExists`. The explorer operations tests define `WriteText`, `ReadText` and `Exists` locally, and a new box-commands test needs the same helpers. Each file keeps a slightly different copy under a different name, so they drift apart. The file helpers should live in one place, with one name per helper, and every test file should use that same set.

In the explorer operations tests, `WriteText` and `ReadText` go through std::ofstream and std::ifstream on a std::filesystem::path. `Exists` there checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The zip layer tests ask the same question but call it `PathExists`, in the hostile-entry test, the stopped-zip test and the selection test. The new box-commands test wants all of these plus `FilesBelow`. Writing a third copy would only make the drift worse, so I'm moving them behind a shared files.h, in a `testfiles` namespace. Each test file pulls in only the helpers it uses, through using-declarations.

I'm choosing `Exists` over `PathExists` as the shared name because the explorer tests and the new test already use it. That makes the zip tests the only rename. In this file the change is mechanical: every `PathExists` call becomes `Exists`. Two call sites need a look. One concatenates a `const wchar_t*` root with a wide name. The other passes `scratch / name`, which presumably yields a std::wstring. The shared `Exists` takes a `const std::wstring&`, so both should still convert the way they do now. I still need to check where this file gets `PathExists` today. If it's a local definition, it goes, and an include plus `using testfiles::Exists` takes its place. If it's in a shared support header, that header needs checking too.

The behaviour under test doesn't change. Hostile entries must still leave no marker outside the scratch folder. A stopped zip must leave no archive. A finished zip must leave exactly one archive. The tests only have to compile and keep passing with the shared helper.